The address history grows too large: every entry stores the entire record with every column name repeated. A change should keep only the columns that actually changed. Additions, restores and deletions should still keep the whole row. Asking who held an address at a given moment must still return the complete record as it stood then, and the documented meaning of an entry's before and after values has to match.

Today every entry written by the triggers carries the whole row as a JSON object keyed by column name. The header describes `before` of a change as holding only what changed, and `heldAt` as returning the last entry at or before a moment. Once a change keeps only the changed columns, `heldAt` can no longer hand back that entry's `after` as the record. It has to build the whole record by starting from the last full row and folding in the later changes up to the moment. A new rule also matters here: a column missing from one side of a change was null there. So setting Remarks to NULL leaves it out of `after`, and the rebuilt record must read it as empty, not keep the old value. I am documenting this on `HistoryEntry` and `heldAt` so callers know which entries are whole and which are partial.

The stored time format currently lives privately in the implementation. Reading history from other places needs the same text, which compares in the same order as time. So I am exposing it as `history::storedTime`. A test should pin down three things. First, `heldAt` returns Name and Remarks correctly before and after a change that nulls Remarks. Second, the change's text lists both the nulled column and the changed column. Third, the first entry's `after` is the whole row as it came in. Databases still carrying the former triggers and the former time index need upgrading as well.